Starting a new run while readers from the previous run are still working tears down the fill servers under them: their connections are closed and the server list is rebuilt mid-fetch. Busy readers should keep the fill servers they have until the pool is idle.

Today ReaderPool::startRun always calls m_fill.startRun once it has a current server. That call runs closeAll, which its own comment allows only while no fetch runs, and then clears m_servers. ReaderPool::startRun also resets m_backupSaid and m_runStarted. If a reader is still inside FillServers::fetch from the last run, it loses its server and connection under its feet. I could try to make FillServers swap its list safely while fetches run. It is simpler to rebuild only when nothing uses it. So I read m_run.runningReaders under DecodeLock, the same lock that guards m_run elsewhere in this function, and rebuild only when it is zero.

When readers are busy, the old fill set, m_backupSaid and m_runStarted stay as they are. m_run.fill is still set from m_fill as before. The fill counters are also moving out of FillServers, so nothing here resets them any more. A test should start a run while a reader is mid-fill and check that the fetch finishes on its connection. It should also check that an idle start rebuilds the servers.